The request dispatcher is fragile against the host. If the request's creator, the host's property provider, a backend's composing or cache decoding, or worker creation throws, the exception escapes into the event loop and the request never ends. A server's "Retry-After" is used as given: zero makes a tight resend loop, a huge value holds the request for ever and can overflow the deadline. When a rebalance fails, queued requests vanish and their clients never learn they ended. Every request should end exactly once, and tests need a way to substitute the network and the clock.

Today dispatch() calls event->creator(), backend->composeRequest(), backend->responseFromCache() and createHttpRequestWorker() with nothing around them, and send() calls prepareResend() and worker->execute() the same way. All of these can reach host code through the property provider, or can run out of memory. When one throws, the exception unwinds out of the event handler. The client keeps a request id that will never be answered, and the engine may be left mid-update. I want each of these calls guarded so that the request fails and the engine carries on.

In dispatch() the fix is simple because nothing has been queued yet: catch, call refuse() with a message naming the step that failed, and return. A failed cache decode is the exception. Its handler should not refuse, because the network can supply the same answer, so it logs a warning and falls through to a normal send. To keep dispatch() readable I will move the cache path into its own helper that returns whether the request was answered or its client is gone. send() is harder. sendBlockedEntries(), the rebalance handlers and enqueue() all call it while walking the queue, so releasing the entry inside send() would invalidate their iterators. Instead I cancel the worker, mark the entry Blocked and broken, and post a queued call that later emits requestFailed for every broken entry and releases it. Keeping the state Blocked means the entry is not counted as being on the wire in the meantime.

For Retry-After I clamp to at least 1 second and at most 3600 before converting to milliseconds. The floor removes the loop at the network's pace. The ceiling covers both a date read against a wrong clock and the huge, saturated numbers the worker may now report. The deadline will also come from the deferred queue's own notion of now instead of QDateTime, so a test can inject a clock. That class still needs a look to confirm it gains now() and setClock(). I will add a matching setter on BackendManager, plus one for a network access manager factory that replaceNetworkManagers() uses. Both setters hop to the manager's thread with a blocking invocation when called from elsewhere.

A failed rebalance currently marks each entry Dropped and clears the queue, so clients keep waiting on those ids. Each entry will store its sender as a ClientRef. The handler tells the listener Discarded and invokes processRequestDiscarded on the client, under a ClientLock, so that the client forgets the id. The null dataFunc path gets the same treatment. On eviction, an entry whose token is already null was dropped by its client, so it is released quietly as Dropped instead of being reported as an error. Real evictions get a warning log. A Held event goes to the listener each time send() holds back an entry that was not already Blocked.

Resend preparation has a second problem. After a completed rebalance only entries that were not New got prepareResend(), and only when they went out again. A plain resend after a deferral should refresh the session but keep its address; a poster must stay at its own host. I am splitting this with a Resend mode. send() passes Again. processRebalanceCompleted() walks every queued entry with AfterRebalance, guarding each call and logging a fault per entry, and only then sends the blocked ones. The backends' prepareResend signature changes to match.

Tests should pin down several things. A throwing creator, provider or composer yields exactly one error. A throw during sending fails the request on the next pass of the event loop. Retry-After values of 0, negative and enormous are bounded. A failed rebalance makes every live client forget its requests. Platform requests change front end only after a completed rebalance. A soak run over a scripted network manager should check all of this together.